Opening a KD3 file whose header cannot be parsed currently raises an internal error report, as though the program were at fault. Such a file should instead be refused with a message box naming the file and what is wrong with it, left closed, and its bytes left untouched.

Today, Open_RGB_File calls Read_KD3_Headers and then reads width, height and frame data from Header(). When the header does not parse, the failure surfaces as a report. The store test currently expects that report and expects Write_KD3_header to raise Err_Invalid_Call afterwards. A damaged file is a property of the file, not a program fault. So I am moving the header reading into a helper that returns a damage string: too short for a header record, header not readable, or a missing element. Cls_XML_header::Element raises Err_Object_Not_Set, and its description will name the missing element. I catch only that error number and rethrow the rest, so real faults are still reported.

On damage, Open_RGB_File closes the file, resets the open state, logs the event and shows "Not a valid vantOrel file!" followed by the path and the reason. The store test should answer one dialog and check its exact prompt. It should also check that no report is raised, that the file is not open, and that a later Write_KD3_header leaves the file's bytes as they were.